The Get command has no way to let the player choose when several objects lie on the selected member's square. The screen dialogs can show a message and ask a quantity, but they cannot offer a list of objects to pick from. Players need a checkable list, by object name, with a help line. Cancelling should take nothing.

ScreenDialogs today covers only Message and AskQuantity. AskQuantity runs a QuantityDialog and maps anything other than kModalOk to std::nullopt. The Get command now needs a chooser, and its test expects a "ChooseObjects" call with the help text "Check this line to take it" when two objects lie there. So the screen implementation must provide ChooseObjects. It returns nullopt when cancelled and the checked entities otherwise. I follow the AskQuantity pattern and run an ObjectChoiceDialog over the objects' names. I split it in two: ChooseObjects derives names from GetName(), and ChooseAmong takes the names ready-made. That way callers that want other labels can reuse the dialog.

For edge cases, a null entity gets an empty name rather than a crash. The dialog's checked lines come back as int32_t indices, and I keep only those below objects.size(), so a stray line cannot index out of range. I don't test a negative line. The cast to size_t makes a negative index huge, so it is dropped too. The header and the GameDialogs interface probably need the new declarations, and the recording fake needs choice_answer. The test should pin down the empty square, the single object, one checked choice, and a cancel.